Two test files each carry their own near-identical copy of the code that reads a memory figure from /proc/self/status. One reads current resident memory and the other reads peak resident memory. This duplicated parsing should live in one shared test helper, so both memory checks read the figures the same way.

Right now one test's rssKb and another test's peakRssMb each open /proc/self/status and split it into lines. Each takes the first line starting with a hard-coded "VmRSS:" or "VmHWM:" key and strips exactly six characters. Then it parses the first space-separated token as a long. Each returns 0 if the file won't open or the key is missing. The only difference is the field name, plus the division by 1024 for MiB in one of them.

I'll put one inline function in the shared test header, next to setSize. It takes the field name, builds the key by appending ':', and skips key.size() characters instead of a fixed 6. It keeps returning KiB and 0 on failure, so the wrappers stay thin and behave as before. The header needs QFile included, and the test that no longer uses QFile directly can drop its include. A check worth having: VmRSS comes out nonzero and no larger than VmHWM on Linux.